The HTML style page of the settings dialog reads and writes its ten settings keys itself. It also exposes all of its sample labels, buttons and the scheme combo as public members that other code can reach into. The settings dialog does the same with its tab pages, and it also updates the main window directly. The options should come from one place in the dialog. Each page should keep its widgets to itself, and the main window should re-read its quick options after OK saves.

Right now HtmlStyleTab has its own load and save. They walk its keys in a fixed order: backgrounds, faces, sizes, text colours. Colours are read through storedColourOf, which falls back to the key's default or black, and a kDefaultFontSize of 10 covers sizes. On top of that the tab exposes lblBody, cmdBody, lblFolder, Combo1 and the rest as public pointers. frmSettings holds a MainOptionControls so it can push values into the main window, plus pointers to every tab. DisplayColumnsTab keeps its own key table, where the extension's keys come second although its row is third. So the mapping between keys and controls is spread across the pages, and the pages' internals are open to anyone.

I want each setting tied to a named control in one option table owned by the dialog, with loadSettings and saveSettings going through it. Then a page only builds its widgets and reacts to pickers and schemes. For the style tab that leaves four private sample labels: page, folder, file and odd row. The buttons and combo become locals in the constructor. The widgets keep their object names (lblBody, cmdBody, Combo1 and so on), since the table, and probably tests, find them by those names. Instead of calling into the main window, the dialog emits optionsSaved before the log summary and the close.

Tests should confirm that each key round-trips through its named sample, including fallbacks when nothing is stored. They should also check that the column keys still pair with the right rows and that optionsSaved fires once on OK but not on Cancel. The main window's wiring to the new signal still needs a look.